The mosaic effect's tests leave several behaviours unpinned. Nothing checks that a tile scale just above the smallest allowed is kept as given rather than clamped. The soft-line drawing is not tested on an exact diagonal or with endpoints that fall inside a pixel. Nothing confirms that building the tiles takes its scratch memory (the point grid and the seed list) from the host's allocator and hands it all back. I want tests for each of these, so that a later change to clamping, line weighting or memory handling cannot go wrong unnoticed.

The grid table in `MosaicGrid` covers full HD at the smallest tile scale, 0.02, which gives 296 by 97 cells. It also covers a scale far below that, -4.0, which must count as the smallest and give the same figures. What it does not show is that the clamp stops at the minimum. A scale of 0.025 on 1920 by 1080 should give 237 by 78 cells, with divisors of 1920/237 and 1080/78 and its own jitter values. If the clamp were ever widened or made off by a step, that row would fail while the others still passed. So I put it between the two existing full-HD rows.

`MosaicSoftLine` checks horizontal and vertical lines, slope 1/2 drawn in either direction, and a degenerate point. It has nothing at slope exactly 1. That is where the major-axis choice flips, so the tie has to be pinned. I add (1,1) to (4,4) and expect it to be treated as y-major. The on-line pixels (1,1), (2,2), (3,3) and (4,4) get 0, and the neighbours to the right get 126 at the two end pixels and 254 in the middle. Those are the same end and middle values the vertical and slope cases already use.

The second gap is fractional endpoints. I add a horizontal line from (0.8, 2.25) to (4.6, 2.25). By my working, the ends come to 1.3 and 5.1 after rounding. The end pixels should then be weighted by how much of the pixel the line covers, 0.7 and 0.9, times the minor share of 1/4. The middle pixels split 1/4 and 3/4 between rows 2 and 3. The comment gives the nominal distances as 44, 57, 63 and 191. The expected pixel values are one below each of those (43, 56, 62, 190), matching how the other cases sit at 126 and 254 rather than 127 and 255. I will check that mapping against the drawing code rather than assume it.

The new allocator test matters most, because a leak or a stray allocation would be invisible to the pixel tests. `BuildMosaicTiles` takes a `MemoryAllocator`. I give it one wrapping a fake host whose allocator records each block request and counts frees. The test renders a 64 by 48 scene at scale 0.1 with shape k = (1 − 0.9·0.5)·0.88. It then takes nx and ny from `MosaicGridFor` with the same arguments and expects exactly two requests, in order. The first is 8 bytes for each of (nx+1)(ny+2) points, since a point is two int32. The second is 12 bytes for each of trunc((ny+3)(nx+3)/2) seeds, since a seed is three int32. The test also expects two frees once the `MemoryAllocator` leaves scope. The scope block is there so the frees are counted after destruction.

Whether `FakeMemoryAllocator` already exposes `blockRequests` and `blocksFreed`, and whether `FakeVideoHost` has an `allocator` member, still needs a look. If not, those test fakes need extending. Deriving the expected sizes from `MosaicGridFor` keeps the test tied to the real grid rather than to hand-computed counts.